The single-table seating chart rebuilds at the wrong moments. When the director leaves the date picker because the focus moves, the chart can read the database and rebuild right in the middle of a write's wait on the server. It can also do this while the main window is being torn down. The rebuild should happen only once any server wait has ended. Leaving the picker without changing the date should read and rebuild nothing.

Today pickerEvent calls DateChanged, and that call does two things: it compares the picker's date with ShownDate and stores the new date. If the dates differ, the chart rebuilds at once. Leaving the picker is a focus change, and focus changes still get through while the program waits on the server. That wait may be a write waiting for another workstation's lock, or a connection being opened. So the chart can run a read and a full rebuild inside that wait. I will hand the check and the rebuild to db::ServerWait::whenFree, scoped to this widget, the same way activations are now put off in the leaderboard and the child-screen watcher.

If the work is deferred, DateChanged can no longer store the date. A deferred check must compare against the date the chart actually shows. So DateChanged becomes a const comparison, and BuildSingleChart sets ShownDate from the picker before it reads, then passes that date to SingleTablesOfDay. That way every build, including one started by activation, records its date, and a later picker event with the same date does nothing. The header comment needs updating to match. Tests should cover two cases. First, clearing focus with the date unchanged leaves the header labels untouched. Second, a date changed during a blocked write is rebuilt only after the write finishes, showing the new day's table and seats.